Retiring a history grid that has no tiles leaves it hidden in the reaper's queue until a later timer tick. A grid whose last tile is freed at the end of a time slice also stays alive. Once the reaper reports no retired tiles, every retired grid should already be freed.

Today `Retire` hides every grid it gets and queues it, even one with `TileCount()` of zero. In `timerEvent`, each pass of the loop drops a null entry, deletes the last tile or, on a later pass, deletes the emptied grid. If the `kSliceMs` slice runs out right after the last tile goes, the grid lives on until the next tick. In that state the retired tile count, probably summed over the queued grids, already reads zero while widgets are still alive. I could make that count include pending grids. Instead I want zero tiles to mean nothing left, so I free the grid in the same pass that deletes its last tile. I also delete a grid that is already empty at once in `Retire` rather than queueing it.

The null check still has to come first. A queued grid can be deleted elsewhere, and the queue probably holds guarded pointers, so a null entry is just dropped. Retiring the same grid twice must still be ignored. The test should check several things. An empty grid is gone right after `Retire`. Grids with tiles are hidden at once. Deleting a queued grid lowers the count. Once the count reaches zero, every retired grid is gone and the page has no child widgets left.